Player names with blanks at either end are accepted today, so "Ann " and "Ann" can become two different players with separate profiles. A name typed for --player, or remembered in the settings file, should count as the same player without those outer blanks. A name made only of blanks should not be taken. Blanks inside a name, as in "Mary Jane", must still work. When --player is refused, the message should show what was typed in a form that prints plainly on a terminal, instead of passing raw control bytes through.

IsSafeProfileName rejects an empty name, an over-long one and a leading dot, and accepts every byte from 32 to 126 outside the forbidden set. A space sits inside that range, so " Ann" and "Ann " pass. StartupProfileName returns the remembered name unchanged whenever it passes that check. The --player value is copied into line.Player as typed, and main checks it later, printing the raw string with %s. Together these let a stray blank create a second profile file.

I want both: a trim helper that drops leading and trailing spaces, and a rule in IsSafeProfileName that refuses a blank at either end. Refusing alone would reject an honest typo. Trimming alone would let other callers of IsSafeProfileName, such as the listing that skips unsafe file names, probably still accept " Ann.dat". The --player value is trimmed first and then validated inside ParseCommandLine. That lets the check and its message sit with the other argument errors, so the check in main can go. The message passes the untrimmed input through PrintableText, which writes bytes outside 32..126, and the backslash, as \xNN, so a typed escape sequence is shown rather than carried out. StartupProfileName trims the remembered name before testing it. Only spaces are trimmed, because tabs and other control bytes already fail the range check.

Edge cases the tests should pin down: " Ann", "Ann " and " " are unsafe. A remembered " Bea  " starts as "Bea". An all-blank remembered name trims to empty and falls back to the first listed player. Trimming "  Mary Jane " keeps the inner blank.